When a chosen backup is refused at restore, the user sees only a generic box saying the file is not a data file of this system. Nobody can tell what made it unsound: a Null where no build writes one, a text that is too long, a date that is no day of the calendar, broken UTF-8, an unknown kind. The statement layer knows only whether some row is broken, not which row or why. We want the refusal to say what was found first: which row, which rule it breaks, and where useful the offending value. Then support can tell a damaged file from one made by a newer or foreign program.

Today BrokenRowStatement builds a single SELECT from each column's checks and from what FieldDef::written says. The header describes what it finds: a Null where a listed index holds the column or where no build leaves the field Null, a value a check refuses, a date that is no day or has a time where builds write days, a text that is not whole UTF-8, a text other than the kinds of a field of fixed kinds. It answers only yes or no. The reason a row fails is lost as soon as the terms are ORed together. In the implementation file the checks are ColumnCheck pairs of an engine refusal number and an expression. Nothing records what kind of flaw each one stands for.

I want each term to carry its meaning. I'll add a Flaw enum and a RowRule holding the field position, the SQL term that holds, and the flaw it names. RowRules becomes the single source of terms. BrokenRowStatement stays the cheap one-pass test built from those rules. A second statement, FirstBrokenRowStatement, runs only once a broken row is known, since it reads the whole table. It returns the first row by row number and the index of the first rule that row breaks. When a code field is given, it also returns whether that field holds all its rules and the field's value, so the box can quote a code without echoing garbage. A Null term counts as holding, as a check does, so the two statements agree.

ColumnCheck gains a flaw. The private declaredType becomes the exported DeclaredType, and ColumnStatements exposes the per-column declarations so callers can name columns the same way the CREATE TABLE does. The restore tests stop using one fixed box text and expect a box naming the first finding. Tests should pin down that each flaw kind is reported for a crafted row, that the row chosen is the lowest row number, and that the rule index matches the first rule broken in RowRules order.